The radio-settings editor test fixture always seeds the F8 document with band code 01, so no test can open an editor over a different band. Tests need to build the fixture for a chosen band, with 01 still the default, so behaviour that depends on band can be covered.

Today `EditorFixture` takes only a `chinese` flag. Its constructor sets `languageChinese`, hardcodes `setBandCode(0x01)`, sets the model to `code::ModelF8` and then runs `InitAllFrameData`. Because of that hardcoded value, every editor test sees band 01 defaults and cannot exercise whatever the editor shows or checks differently for other bands.

The simplest fix is a second constructor argument, `std::uint8_t band`, that defaults to `0x01` and goes to `setBandCode`. It has to be set before `InitAllFrameData`, since the frame defaults are probably derived from band and model. Keeping the default means existing callers, including those that pass only `chinese`, behave as before. I prefer this over a separate fixture type or a setter called after construction, because a setter would run after initialisation and leave stale defaults. The comment above the fixture also needs to say band 01 is only the default. New tests in other files should pass a non-01 band and check that the editor reflects it.